The terrain code repeats itself. It has its own helper that formats a tile word as four hex digits. It also rounds map pixels down to cells in its own way, and the same job is done elsewhere in a slightly different form. Each piece of behaviour should have one definition: how a word is written, how a pixel maps to a cell, and how a frame is drawn. Then the page, the palette, the copied text and the tool cannot drift apart.

At present the header declares tileWordText, which writes "%04X" through swprintf. The page field, the palette tip and terrainCellsText all call it, and the tests use a separate hexWord helper. I would rather drop it and use hexText4 from the ini file code everywhere, so that the word in the field, in the tip and in the clipboard text is the same string the tests compare against. It probably gives the same four uppercase digits, but that needs a check before the tests lean on it. The header comment for the text format should point at hexText4 so the format has a single definition.

cellAt rounds pixels down with a local lambda. The tool file has its own floorDiv. I want one function, cellContaining, that gives the cell for any pixel, including those left of and above the map, which land in negative cells. It is built on the shared floorDiv with kTileSize. cellAt keeps its contract: it returns nothing for a map without cells and clamps to the section when asked. Callers that need the cell outside the map no longer have to clamp. Tests should cover the pixels just below 0, which must give -1 rather than 0, the exact tile edges, the text form after the swap, and picking a word with the right button.